The About box shows wrong text. The version line omits the proper patch number. The description says the program teaches "basic Zumbrel" when it teaches basic arithmetic. It also lists Windows ME/2000 as the requirement. It should describe arithmetic, a Linux desktop with sound card and speakers, and a microphone for spoken commands.

In frmAbout::Form_Load the version label takes its third number from buildinfo::versionRevision. The version is meant to read as major.minor.patch, so I am switching it to buildinfo::versionPatch. I still need to confirm that buildinfo defines versionPatch and check whether anything else uses versionRevision. The description has two faults. It names the program where the subject belongs, saying "basic Zumbrel" instead of "basic arithmetic". It also still lists the Windows ME/2000 requirements, though the program now points users to apt-get for reinstalling Merlin.

I am keeping the same concatenated-literal style and the "\r\n" breaks, so the layout of the label stays the same. The new requirement line is long. I will split it across adjacent u"" literals and end it with _s, which also avoids a very long source line. The disclaimer and title stay unchanged. A test should check that lblVersion shows versionMajor.versionMinor.versionPatch, and that the description contains "arithmetic", "Linux" and "microphone" and no longer mentions Windows.